Picture files such as .png, .jpg, .tiff, .bmp, .gif and .webp cannot be read by the native readers module today. The OCR and captioning services only work on pictures found inside documents such as PDFs. Calling read_file on a standalone picture should give the recognised text first, then the captioning model's description under a "[VISUAL]" marker, with a label naming what produced each part. A service that fails should count as finding nothing, but an interrupt must still stop the read. This brings standalone pictures into line with the pictures already handled inside documents.

Right now `context_from` wires only two services into the read context, `ocr_text` and `caption`. Both take an in-memory `Picture` and go through `call_picture_service`, which calls the module's `_ocr_image` or `_caption_image`. No service accepts a file. A reader for standalone pictures therefore has two options: decode the file itself and build a `Picture`, or have nothing to hand over. The host's Python functions can already read a picture from disk, and I'd rather not have the reader open files at all. So I'm adding two file-based services, `ocr_file` and `caption_file`, to `Services`. They take the path, and the image reader can call them directly.

The bridge is a new `call_file_service`, modelled on `call_picture_service`. It takes the GIL, calls the named module function with `label_text(path)` so Python gets the path as the host spells it, and returns a `ReadResult`. OCR returns a pair of text and engine label, so `returns_pair` picks `result[0]` as the text and `result[1]` as `format_name`. Captioning returns just the text, and the lambda keeps only `.text`. If a value isn't a `str`, I leave that field empty instead of casting, so a `None` from Python counts as "found nothing". Error handling matches the existing path. A `python_error` that matches `Exception` becomes a `std::runtime_error` naming the service, which the reader's `or_nothing` swallows. Anything else, such as a `KeyboardInterrupt`, is restored and thrown as `ServiceInterrupted` so the read ends. I use the same two Python entry points as the picture services rather than adding new names, which keeps one place on the Python side to maintain.

The flag logic also moves. This file keeps its own `kPictureServiceFlags` list and `is_picture_service_flag`, and calls `binding::picture_service_flag(name)`. Now that captioning gets its own `binding::bind_captioning(m)`, whether a picture service is available probably depends on what is bound on the module. So the check becomes `binding::is_picture_service_flag` together with `binding::picture_service_flag(m, flag.name)`, and the local copies go. Those binding functions and the new captioning binding still need a look to confirm they report the same values `publish_flags` published before. `bind_captioning` is called after `bind_picture_services` and before `publish_readers`.

Alongside this, the image reader is registered for the picture suffixes. `join` moves into the shared text helpers so the PDF reader, the report code and the image reader stop keeping private copies. The raster decoding code arrives in the same change, but this path doesn't use it, because the services read from the path.

Tests should cover these cases:
- With only OCR, a picture with text gives that text and the engine label.
- With captioning as well, the output has "[VISUAL]\n" before the description and the labels are joined with "+".
- A Python `Exception` from either service gives "ocr_no_text" and no error.
- An interrupt during either service ends the read.
- With neither OCR nor captioning available, the result is the needs message.
- The published `HAS_*` flags are unchanged after the move.